The map canvas does far too much today. Besides drawing the map and handling the mouse, it owns the sprites, the current tool, the gesture state and the selection. It also runs the Edit menu's clipboard and selection commands, and it reaches into the toolbar and the notebook. The editing state lives in a widget, so it cannot be exercised or reused without a window, and the frame has to route commands through the view. The canvas should only show the map, redraw what changes, and pass pointer input on. The frame and the document should own the editing behaviour.

Right now DrawPanel is a wxScrolledWindow that also implements EditTarget. It holds its own SpriteBank by value, an EditTool, a Gesture and a Selection. Through EditTarget it exposes GetMap, PushUndo and RefreshMapArea, so the tools edit the map through the view. SelectTool toggles toolbar buttons via host->GetTools(). The Edit menu lands in SelectionCommand, CopySelection and PasteSelection, which use wxClipboard and a set of local command ids. The panel also answers GetCurrentTile by asking the palette. That is why the .cpp pulls in clipbrd, notebook, toolbar, selection_tool, drawing_tools and map_part_block. The panel is the document's controller as well as its display.

The cause is simply that there is nowhere else for the state to live. The frame owns the Map and the undo history, but editing goes through the view. My plan is to make a MapDocument the owner of the map, the undo history and the selection. The frame holds the document and the sprites. The panel takes both by reference in its constructor. The view keeps only what is about display: the document and bank references, a host pointer, the last pointer position, the cursor size, and a GestureDriver. The driver turns map-pixel input into tool actions and holds the tool and the gesture.

EditTarget splits into two directions. What the document needs from a screen becomes EditDisplay: Bell, RepaintNow, DrawPreviewTiles and DrawMarquee. Hearing about changes becomes MapDocumentObserver: CellsChanged and MapReplaced. The panel registers as both in its constructor and unregisters in a new destructor. That matters because a document that outlives the view must never call back into a dead widget. RefreshMapArea stays, but as a private helper that CellsChanged can use to redraw a rectangle of map pixels at any zoom. RefreshAffectedCells goes, since redrawing a cancelled preview should come through the document's change notices. I considered keeping EditTarget and just moving the fields, but then the view would still be the thing tools write to, and nothing would be testable without wx.

Selecting a tool becomes SetTool. It tells the driver and then asks the document to end the selection with a commit, passing the Shift state just as the old EndSelection did. Toggling the toolbar button moves up into the frame's SelectTool, as "as its toolbar button does". The Edit commands become a frame-level operation on the document, returning false where there is no selection, no clipboard or no map part. Select All has to switch to the selection tool before selecting, as it does now. I also need to check that the driver is built with document.GetSelection() before the panel registers itself. The member order (host, document, bank, driver) matters here, since the driver is initialised from the document.

Elsewhere, the frame must own the document and a SpriteBank and construct the panel with them. It becomes an observer too, probably for the title and the modified state. It takes over the clipboard handling and the command ids, which probably move into its CommandId set. The frame now registers tools, fills, zoom and selection commands one id at a time instead of by range, so the ids no longer need to be contiguous. Anything that used GetSelection or HasSelection on the view should ask the document instead. The palette code that fed GetCurrentTile needs a look, because the view now exposes GetFirstShownCell in its place, and that is presumably what paste placement wants.

Tests should pin down a few things. Selecting a tool commits a live selection. A destroyed panel leaves the document with no display and no observer. CellsChanged redraws the right window area under zoom. GetFirstShownCell divides the window origin's map coordinates by CellSize.